The reception dialog and the command-line tool cannot run the shared download exchange as it stands. The exchange only keeps its replies for the caller to collect later, so a port that refuses a reply goes unnoticed. It also applies `pdt`'s rules, with time-outs, repeated starts, early ends on an empty table and its own ESC.

The dialog needs the protocol machine alone. Every "Запрос" must send its ENQ in the order asked. Closing must always send ESC. A reply the port refuses must end the exchange as the PC's failure and keep the cause. A refused ENQ or closing ESC must change nothing and be reported. Without this, the dialog and the tool drift from the web page's behaviour.

Today DownloadExchange queues everything it sends for TakeOutput, so the caller writes the bytes later. If that write throws, the exchange has already moved on as if the reply went out. To make the exchange learn of a refusal at the byte that caused it, I want the constructor to take an optional ExchangeOutput. When one is given, the machine's replies go to Send at once, and nothing is left waiting for TakeOutput. Each reply must be handed over whole in a single call, and the test's ring should record the calls so that a request is seen arriving as one piece. A throw from Send inside ProcessByte already lands in Process's catch. I'll make Abandon keep std::current_exception so TakeFailure can return it, once. I'll also have Process return false so Feed drops the rest of that batch. The end is kPcFailure, the machine is left stopped, and the end's ESC is attempted. If that ESC is refused too, it surfaces through TakeRefusal.

The dialog's rules differ enough that I'll gather them in ExchangeRules::Dialog(). It sets no time-out and no early end on an empty table, and sets a machineRests flag. I'm keeping them in one exchange rather than in a second class, so the byte handling and the clean start stay shared with the web page.

With machineRests set, the exchange adds no ESC of its own at the machine's end, and it keeps feeding bytes after the end. In state 17 the machine answers each byte with ESC, and in state -1 it says nothing. That means Feed and Tick can no longer bail out on ended_. They need a check that lets a resting machine keep running after its Ending has been reported. The Ending must still be reported only once. Stop always sends ESC.

Start under the dialog must never drop a pending ENQ. If the previous start is still settling, it sends that ENQ first and then begins its own quiet wait. Stop does the same.

Records were cleared at the top of Start, which wipes the last table even when the new ENQ never goes out. I'll move the clear to where the opening ENQ is actually sent. Under the dialog, a refused ENQ then returns early, leaving state, number and records intact and storing the refusal. The existing restart test has to change with this: records survive settling and vanish at the ENQ.

CleanStart's computed times move to accessors over a stored settings reference, probably so they follow changes to the settings. The callbacks' comment no longer promises a machine lock.

The tests should pin down several things. A refused reply gives kPcFailure, a stopped machine, a cause that is taken once, a refusal for the ESC, and an empty wire. Under dialog rules:
- there is no ESC at a complete end;
- ESC echoes after the end, and Stop adds one more;
- a wrong answer gets silence and then the close's ESC;
- there is no deadline with empty or absent tables, and Stop gives kInterrupted;
- queued starts each emit their ENQ;
- a refused ENQ leaves the table to finish normally.